The window's log pane is a bare read-only text box. Users cannot search it or save its contents. It is also reloaded wholesale, which loses the reader's place and is costly with long logs. Logs should be searchable and saveable, and new lines should be picked up incrementally, with newest on top. Tests must be able to drive and inspect this behaviour.

This header is the test probe for the main window. It exposes private steps and state through TARNIS_PROBE_STEP and TARNIS_PROBE_STATE. Today it only knows the window as a plain text edit. Elsewhere the window currently sets the log text directly. It detects the "operation running" placeholder by reading the whole text back and checking its tail. It prepends progress lines with a text cursor. I am replacing that with a dedicated LogView that has show_text, show_placeholder, shows_placeholder and is_empty, plus a LogSearchBar. The search bar can ask the window to save the logs. The window will keep the lines in chronological order, track a source key and a since-UTC point, and guard against overlapping refreshes with an is_refreshing_logs flag. All of that is private. Tests can only reach it if the probe includes the new view and search-bar headers and declares steps for refresh_logs, new_log_lines, enable_monitoring and update_control_state.

I also need probe state for log_search_bar, log_lines_chronological, log_source_key, log_since_utc and is_refreshing_logs. Tests should pin several things. Changing the log source resets the stored lines and the since point. A second refresh while one is running is skipped. Incremental lines land on top in reverse order. An output line that merely ends like the placeholder is not treated as the placeholder.